In the global search screen, a text-style search (Contendo, Iniciado, or the upper/lower-case modes) on a numeric column fails on PostgreSQL, because the database will not compare a number with LIKE or Upper/Lower. It works on Oracle. The search should give the same results on both databases.

In B_LocalizaClick the screen passes the field name, the operator, the search word and the case mode to LinhaDePesquisa, and that builds the WHERE line. The column identifier goes in unchanged. If the column holds a number and the comparison is LIKE, or is wrapped in Upper/Lower, Oracle converts the number to text on its own but PostgreSQL rejects it. The builder cannot know the column type from the name alone. The screen does know it: when Query is active I can look up the field with FindField and check whether its DataType is ftFloat or ftInteger. I'll pass that as a flag and let the builder wrap the column in TO_CHAR.

The flag gets a false default, so other callers keep their current behaviour. If Query is not active, or the field is not found, the search is treated as non-numeric. The filter screen builds LIKE criteria the same way and needs the same TO_CHAR treatment. Tests should pin down two cases: Contendo in Maiusculas on Código gives Upper(TO_CHAR("Código")), and Iniciado in Identico gives TO_CHAR("Código") LIKE. They should also check that plain numeric comparisons such as >= stay without TO_CHAR.